The manager keeps no record of the jobs it runs against the cartridge writer. After writing games, checking the ROM or battery, formatting, or backing up and restoring SRAM, nothing tells the user later which command ran, which games it covered, on which writer, how long it took, or how it ended. A failed write or an answer of No at a question leaves no trace once the boxes close. I want every job to leave a line in a persistent job log, readable from a Job Log entry in the Help menu, so users can look back at what happened.

Every command in the client view reaches the cartridge through `frame_.RunJob` with a lambda: `OnWriteAllGames`, `OnRomCheck`, `OnFormat`, `OnBatteryCheck`, `OnSramCheck`, and the three file-based commands that go through `RunOnChosenFile`. `RunJob` takes only the job and a `NeverReadySaid` flag, so it cannot tell which command is running. The log line needs a command name and the games the job is about, and both depend on the command.

I considered having each handler in the view write its own log line. I don't want that. `RunJob` is the one place that sees every job start and end. It already works out whether the flash never became ready and whether the writer was lost. It can also compare the host's error box and refusal counts from before and after the job. So I give `RunJob` a leading `std::uint32_t commandId` and let the frame turn it into a name and a game list. The ids are the existing `kCmd*` constants, so no new enumeration is needed. The frame needs a way to map an id to a name (`JobCommandName`) and to a set of games (`JobGames`); the exact shape of those still needs settling.

In the view, `RunOnChosenFile` is shared by save-current-game, backup SRAM and restore SRAM, so it has to pass the id through. It gains a leading `commandId` parameter, and its three callers pass `kCmdSaveCurrentGame`, `kCmdBackupCurrentSram` and `kCmdRestoreCurrentSram`. The header declaration changes the same way. The other handlers pass their own ids directly.

A cancelled file dialog returns before `RunJob`, so choosing no file leaves no log line, which seems right. A job that throws must still be logged as failed. So the outcome starts as "failed", and a scope guard's destructor fills in the time, writer name and elapsed seconds and appends the record. The normal path then overwrites the outcome. A write of all games counts as failed if any entry is still not on the card, even when no error box appeared.

Tests need updating wherever `RunJob` is called. The main-window test passes `kCmdWriteAllGames` with its lambda. A new test should pin down the outcomes: done for a clean job, declined after a refusal, failed after an error box or a thrown exception, and writer-lost when the link closes. It should also check that exactly one line is appended per job.